A game that writes thousands of log lines a second makes the launcher do heavy work on every line: it allocates a fresh string, builds a Json object, and serializes it again for each pb:game-log event. Log forwarding should cost much less per line. The event text must stay exactly as it is now.

Today LogLineSplitter::flush_line swaps cur_ out into a new string, cleans it up, and moves it into the sink, so every line starts with an empty buffer and a new allocation. In pump_game_log the sink then builds a Json object with instance, line and stream, and app::emit serializes it. In Bridge::emit that goes through event_script and adds a compact() call for the event name. That is several allocations and a tree walk per line, on a path that a chatty game hammers. My plan is to have the splitter hand a string_view of cur_ to the sink and then clear cur_, keeping its capacity. The header must document that the view is valid only until the sink returns.

For the payload I can precompute the instance and stream parts once per stream, then quote each line into one reused buffer. I need a json::append_quoted that matches compact() byte for byte, plus an emit_text path on the event sinks. The bridge and the stdout sink take that text directly, and the old Json emit forwards to emit_text. The stdout sink's private utf8_length helper becomes a shared json::utf8_sequence. The test should compare the prebuilt text with compact() of the equivalent Json, key order included. It should run several lines through the same buffer in turn: a long one, then short, empty, control characters and quotes, non-ASCII, and invalid UTF-8. The splitting tests need their sink changed to take views.